The Boolean, Byte, Integer and Long constructors of Variant each copy the same few lines that set a kind and a stored number. This should be a single shared piece of setup, so the four kinds stay consistent and future changes only need to happen in one place. Behaviour must not change.

Today Variant::Boolean, Byte, Integer and Long each default-construct a Variant, assign kind_, assign number_, and return it. The only differences are the kind and the value: Boolean stores -1 or 0, and the others store their argument widened into the int64_t number_. That is four copies of one recipe. The header comment on number_ already groups these kinds together, so I'll add one private static helper that takes the kind and an int64_t value and does the setup. Each public constructor then becomes a one-line call. The helper stays private so callers can't build, say, a Text kind with a number.

Widening uint8_t, int16_t and int32_t to int64_t matches the old assignment into number_, so the stored values don't change. The header needs the new private declaration. A test should check that each constructor still gives the right kind and number, including Boolean(true) giving -1 and negative Integer and Long values keeping their sign. Equality comes from the defaulted operator==, so comparing against expected values is a clean way to pin this down.